When text is selected inside a table cell that is being edited, pressing the mouse inside that selection and releasing it without moving should act like an ordinary click. The cell's selection should collapse to a caret at the click point, and the cell editor should stay open. No drag state should be left behind, either in the cell or in the surrounding document. This case needs to be confirmed and pinned down so that cell editing matches normal click behaviour.

A press inside an existing selection probably cannot decide yet between a click and the start of a drag. So the press marks the cell editor's data with rpstDragPending and keeps the selection intact until the pointer moves or the button comes up. For the top-level editor that path is presumably covered. Inside a table the press goes to the in-place editor's client widget, and its data is separate from the outer document's data. Two things could go wrong. The release might not clear the pending state in the cell's data, or the pending state might be set or left on F.Data() instead. Either way the selection would not collapse, or a later move could start a stray drag. How the release is routed in the in-place editor still needs a look.

The test should build a one-row, two-column table and put "eins zwei" in the first cell. It opens that cell with EditCell, selects "zwei" with SetSelectionBounds(0, 6, 0, 10), and sends a press and release at the same point inside the selected word. After the press it checks that rpstDragPending is set and that "zwei" is still selected, so the pending stage really happens. After the release it checks four things: T->InplaceEditor() is still the same editor, neither rpstDragPending nor rpstDragging remains, no selection exists, and the caret sits in item 0 at offset 8. It also checks that the outer document's state has no rpstDragPending after the release. The x position depends on the test font's metrics, so the expected offset probably needs confirming against them.